The External Gain Calibration and External Zero Calibration entries in the Y5 calibration menu are always greyed out because they have no action yet. Users need them to work whenever the menu is ready: they enter correction values, see out-of-band values refused, and get the chance to save the scale record.

Today UpdateVersionMenu_Y5CalibMenu disables kCalibrate, kExternalGain and kExternalZero unconditionally. A comment says these have no action yet, so the entries stay off rather than do nothing. Install_Y5CalibMenu gives no item proc to either external entry. I am adding ExternalGainCalibration_Y5CalibMenu and ExternalZeroCalibration_Y5CalibMenu, together with helpers that check a factor (0.8..1.2) and an offset (at most 0.2 V either way), trim the gain DAC and save the scale file. I will wire them with SetItemProc_ModMenus and enable both entries on `ready`, the same condition Full Test, Save Protocol and Print Protocol use. Only the automatic calibration stays off, and the comment narrows to say so.

The test to extend is TheEEPROMChoiceNeedsTheEEPROMAndNoSelectorPosition. In that test Install_Y5CalibMenu succeeds and Full Test and the protocol entries are expected enabled. It should also require kExternalGain and kExternalZero to be enabled, which pins them to the same ready state rather than to the EEPROM choice.